Every DKIM signature handed to the header.b prefix builder costs a full sorted-map node, including those whose results are never reported. A message can carry huge numbers of signatures past the checking bound, possibly millions, and each one still allocates a node and a string. Memory and time then grow with the attacker's header rather than with what we report. The header.b values must stay exactly as they are: each reported value is still long enough to tell it apart from every other b=, reported or not. Unreported signatures should just cost far less to remember.

Today `SignaturePrefixes::add` does a `try_emplace` into `_signatures` for every b=, whatever the result. A call with `noResult` still creates an entry and bumps `count`, and then it is skipped in the update loop because its `results` is empty. The unreported entries exist only so that they show up as neighbours in the sorted map. `length` reads the common prefix with the previous and next map entries and uses `count > 1` to spot copies. So an unreported look-alike stretches a reported header.b only by sitting beside it in the map, and an unreported copy only by adding to its `count`. That presence is the whole cost I want to remove.

Those nodes carry one fact that matters: the longest leading part any unreported signature shares with each reported b=. I plan to keep unreported signatures in a compact companion structure, which the header already includes from mail/results/unreported_signatures.h and builds with `longest`. Each reported `Signature` gets an `unreported` field holding that longest shared prefix, set to the whole size for an exact copy. `length` then takes the max with `unreported + 1`, next to the neighbour comparisons, which now only ever see reported entries. `count` now counts only reported copies. An unreported copy is caught by `unreported == size`, which clamps to the full signature, the same outcome as before. The free `common` helper moves to the companion's static `common` so that both sides share it.

I considered keeping the map and only shrinking the node. That does not remove the per-signature allocation. When an unreported signature arrives, I look it up with `lower_bound`. If it equals a reported b=, that entry is raised to the full size. Otherwise only the reported entry at or after it and the one before it can gain a closer look-alike. An entry further out already shares at least as much with the nearer reported neighbour, so its length does not move. `raise` only ever increases `unreported`, then recomputes. When a new reported b= is inserted, its `unreported` comes from `_unreported.shared(signature)`, so it learns about look-alikes that came earlier.

I am pulling the recompute-and-emit step out into `update`, because both paths need it. If the length changed, every result of that entry gets the new prefix. In `add` I remember the length before the call. If `update` did not change it, I still emit the new result with the existing prefix, which keeps the earlier rule that past results keep their value while it holds. The neighbours are only revisited when the entry is newly made. For the first add with an empty b=, `length` is 0 both before and after, so the result is given an empty string, as before.

Lookups take `std::string_view`, so the map needs `std::less<>` for heterogeneous `lower_bound`, and `add` changes its signature to accept a view. Callers passing `std::string` still compile, but the other call sites probably deserve a look. The test helpers `lookAlike` and `prefixes` should move to a shared test header so that several test files can use them.

Tests should pin down that the values match what the old all-in-the-map approach would give. A reported result must lengthen when an unreported look-alike arrives before or after it. An unreported exact copy must force the full b=. A reported b= added after unreported look-alikes must start long enough. Runs with many `lookAlike` signatures, mostly unreported, should give each reported result a prefix that no other b= begins with.